The commands that write a new file (resource-fork export, AppleSingle/AppleDouble export, extraction, MacBinary encoding) first refuse when the output would overwrite one of their inputs. That check should answer one question: do the two names lead to the same existing file, as the kernel sees it, with links followed? A missing output must never count as a match, and a symlink or hard link to the source must. The atomic temp-and-rename output helper is also moving to the shared utility area, where it no longer opens its temporary file in the constructor. Every caller needs to follow that move.

Each export path begins with a guard. ExportResourceFork, ExportAppleFile and the per-file loop in Extract call IsSameFile(source, output) and return TForkStatus::SourceIsOutput on a match. EncodeMacBinary does the same for its data, resource and sidecar inputs, returning TConvertStatus::SourceIsOutput. The only goal of this guard is to stop us truncating the file we are about to read. So the exact meaning matters: identity of two existing files after the kernel resolves the names, and false whenever either name does not exist. I still need to check how the current IsSameFile behaves on those cases, but I would rather pin the meaning down here than depend on a general helper.

I'll define IsSameExistingFile next to Extract and declare it in the header with a comment that states this rule. It stats both paths with StatFile and returns true only when both results are present and x->SameFile(*y) holds. I expect StatFile and TFileStat to come from util/TFolder.h, and SameFile probably compares device and inode. That makes a hard link or a symlink to the source count as the source. A missing output, which is the usual case, gives no stat and therefore no match. I prefer this to comparing normalized paths, because paths miss hard links and case-folding filesystems. I also prefer it to std::filesystem::equivalent, which reports errors for missing paths rather than simply saying no. Every guard, the MacBinary encoder included, switches to the new function so they all share one meaning.

TAtomicOutput moves from macbinary to util, so the includes change in both this file and the encoder. Its interface changes too. Construction no longer opens the temporary file; Create() does, and returns the stream. Stream() stays for later access. Most call sites only swap Stream() for Create() in the first use: the TForkCopier in ExportResourceFork, the WriteAppleFile call, the data copier in Extract, and the encoder's copier. The resource output in Extract is different. It is used in more than one branch (TForkCopier on resource.Stream() for the Raw form, and something else otherwise), so I call resource.Create() once right after constructing it. The branches then keep using Stream(). This keeps the temporary file's creation at the same point as before, ahead of the Shifted progress setup. Other users of the old header still need a look.

Order matters for the edge cases. In Extract, the identity check runs over both DataFile and ResourceFile before any output is opened. That is doubly important now that opening is a separate step. The encoder skips empty input paths before comparing, and that stays. If the output names a directory that happens to be the source, SameFile still matches, which is the desired refusal.

Tests should cover several cases. With an output that does not exist, each export must proceed and write. A symlink to the source as output must return SourceIsOutput, and so must a hard link. Extract must refuse when the computed resource name, such as "._name", is a link to the source. EncodeMacBinary must refuse when the output aliases the resource file or the sidecar. Two distinct files with identical contents must not be treated as the same. After each refusal, the source bytes must be unchanged and no stray temporary file should be left behind.